When a voucher, expense, transfer or other book entry is posted or edited elsewhere, the Profit & Loss report stays stale. It only catches up on manual refresh, F5 or reopening. It should reload by itself when the books change, the same as the other finance and stock reports. Otherwise users act on wrong figures.

Right now the ProfitLossReportScreen constructor loads once through m_state->load(). After that it reloads only on the refresh button or the scaffold's reloadRequested. Nothing tells it when entries change, so totals on a P&L that is already open go stale. The same gap exists on the ledger, day book, cash/bank, due, sale and stock screens. Those are getting a shared helper from shared/reports/books_refresh.h, which takes the screen, the state's report object and a reload callback. I'll use that same helper here rather than wiring a one-off signal connection, so every report reacts the same way.

I hook it up before the first load, with m_state->load() as the callback, which matches what the manual refresh does. Two edge cases still need a look: a change arriving while a load is in flight, and a burst of changes. How the helper deals with those, whether by debouncing or by ignoring hidden screens, I still need to confirm. A test should post a book entry while the P&L is open and check that one reload follows and the totals update. It should also check that nothing fires once the screen is destroyed.